There is no good way to test BDF font import without writing whole BDF files into the test sources by hand. The `import-bdf` command reads a JIS X 0208 BDF font and writes a Sorvane font source file, and its tests need many small fonts: different sizes, registries and glyph boxes, some well formed and some broken. Writing each one out as raw text is long and easy to get wrong. Tests should be able to describe a font in a few lines, giving its size, its glyphs and their dot rows, and get valid BDF text back.

The shared test header already has helpers such as write_file in the sorvane::testing namespace. It has nothing for building BDF text. The new reader, read_bdf, works line by line. It needs STARTFONT first, and it takes the registry from the FONT name's second-to-last '-' field and also from the CHARSET_REGISTRY property. Each glyph gives ENCODING, BBX and then hex BITMAP rows. So a test font must have a realistic header, and the test must be able to change the registry and each glyph's box, so that the refusal paths can be reached.

I'll add a small BdfGlyph value with encoding, width, height, x, y and its rows as hex strings. bdf_font builds the whole file from a size, a list of glyphs and a registry that defaults to JISX0208.1983. FONTBOUNDINGBOX is set to the cell with a y offset of -2, which puts the baseline two dots above the bottom as in the X11 fonts. DWIDTH is set to the size and CHARS to the glyph count. Keeping the rows as free text lets a test also feed in bad hex, odd lengths or a wrong row count. If I built glyphs only from masks, those broken cases could not be written.

For the common 16-dot case, bdf_glyph16 turns a vector of 16-bit masks into sixteen "%04X" rows, with the leftmost dot in the top bit as BDF writes it. Any row past the end of the masks is zero, and the box is 16 by 16 at 0, -2, so it fills the cell. Tests built on this should check the bit order: a dot in the top bit lands in column 0 under both lsb-left and msb-left. They should check the baseline, so the rows sit in the right place in the cell. And they should check that a foreign registry or an oversized BBX is refused with the right line number.